The command-line tool cannot see or change a file's metadata tags. The `info` report lists source, channels, rate, peaks, modified and undo/redo state, but nothing about title, artist and similar fields. There is also no step that sets or clears a tag. Users who script conversions want to read a file's tags as JSON, set or remove individual tags along the way, undo and redo those edits like any other edit, and have the saved file carry the result. A key the tool does not know should be rejected up front with a clear usage error.

Today the info step prints a fixed set of keys: source, channels, rate, samples, duration, data_size, source_bits, peaks, max_peak, max_level, modified, can_undo and can_redo. The key-order test pins exactly that list. Tags are not reported, and no step edits them. The plan is to add "tags" as the last key, as a JSON object, and a `tag` step that takes KEY=VALUE. An empty value removes the key. My first thought is to take tags as a flag on `save`. I choose a step of its own because it fits the sequential step model. It lets `info` show the state between edits, and it gives each tag change its own place in the undo history. That matches how audio edits already behave and how `modified` and `can_undo` are derived.

Keys should be case-insensitive on input and reported in lowercase: `ARTIST=Me` shows up as "artist". The value is split at the first '=' only, so a value holding '=' and quotes survives unchanged. That also checks that the JSON output escapes quotes properly. For unknown keys I want to fail at parse time with exit code 2 and a message that begins "tag: 'mood=calm' must be KEY=VALUE with KEY one of title,". That should happen before the input file is opened, so the test can pass a nonexistent in.wav.

Beyond the argument parser and the info writer, the document needs to carry tags as undoable state. The save path has to write them into the output format, FLAC here. Opening a file has to read them back, and that reader probably needs a look for FLAC/Vorbis comments. Usage text should list the known keys.

The test should pin four things. A plain WAV reports an empty tags object and no change. After two tag steps both tags appear, with modified and can_undo set. A removal leaves only the title, and one undo brings the artist back with can_redo true. Finally, saving after that undo and reopening the FLAC yields the same tags as the state before the removal. A separate case covers the unknown-key error and its exit code.